In the risk-check wizard, pressing Enter on a focused side button does not press that button. Enter always goes to Next, which surprises keyboard users who tabbed onto another button. Enter should press the focused button, and should still mean Next when the focus is elsewhere. The wizard's screen-reader announcements should also behave like those of the other windows, so spoken feedback is consistent across the program.

Today FrmRiskCheck::buildPages calls setAutoDefault(false) on CmdFrame01, both CmdFrame03 buttons, CmdFrame04 and CmdFrame08. With that, focusing one of them never makes it take Enter, so Enter falls through to Cmd[1], the Next default. The Back and Cancel buttons, Cmd[0] and Cmd[2], are not in that loop. I want one rule for every button other than Next: Enter presses it when it has focus, and goes to Next otherwise. A shared Widgets::sideButton helper for this is better than hand-tuning autoDefault in each window. FrmFileEncrypt needs the same rule for its browse and close buttons, so the behaviour should live in one place. I'll put Cmd[0] and Cmd[2] in the list with the others.

FrmRiskCheck::announce also repeats the NameChanged event and the Qt 6.8 announcement event that Widgets::announce should own. I'll move the announcement event, under the same version guard, into the shared helper and call it from here. This probably means other callers of Widgets::announce now announce too, and that needs a look. Tests should pin down three things: Enter on a focused side button presses that button, Enter with focus on an input still goes to Next, and Enter on a focused Cancel during an encryption run stops the run just as Esc does.